Several duplicate and credit reports each carry their own copy of the loop that turns query rows into maps keyed by upper-case column name. The copies are starting to drift. Loading rows this way should work the same in every report and be written once, so fixes reach all of them.

Today the by-emission report has a private `linhasDe`, while the cost-centre, by-client and credit reports each inline the same walk over `q.registro()` and `q.proximo()`, inserting `fieldName(i).toUpper()` → `q.valor(i)`. The by-client report also mixes building the per-customer row ranges into that loop. I'll put one shared function next to the other title helpers such as `LeOrigensTitulos`, returning `QList<QVariantMap>`. It works out the upper-cased field names once, before the loop, instead of on every row. It returns the whole list rather than taking a callback. That keeps callers simple: the credit report can filter afterwards on `NOME` and `COD_CONC`, and `leClientes` can move each map into `campos`.

Callers then read the upper-case keys, such as `COD_CLIFOR` and `SISTEMA`, instead of the mixed-case names they passed to `q.inteiro` and `q.texto`. I still need to check that every lookup uses the upper form. The by-client range building splits into its own pass over the list. A test should pin down upper-casing, column order and value types, and that an empty result gives an empty list.